Today the ROM path is always rewritten into the mame.ini beside the emulator. A packaged build such as Debian's mame never reads a file from there. It reads $HOME/.mame and a system directory instead, so the rewritten ROM path has no effect. Quick launch, the folder browse and the prepared run should all write to the mame.ini that the emulator actually reads.

Right now QUICKConfiguration1Click and Button4Click take emulatorDirectory() and call SettingsFile::styleIn on it. preparesettings probably does the same. So the settings file we load and rewrite is always the one in the emulator's own directory. The emulator's inipath is what decides where it really reads from. So I ask it once with "-showconfig", run in the emulator's directory because that is its working directory when it runs, and parse the inipath out of the output. The answer is cached per program, so later clicks don't spawn it again. If there is no answer, or no inipath in it, I fall back to the emulator's directory. Cfg-style setups still stay beside the emulator. When the inipath lists a user directory ahead of a system one, the user's file gets written and the system file is left alone.

This test file checks the quick-launch path. Quick launch now spawns "-showconfig" before the games. The expected calls become "-showconfig", then pacman, then my. The working-directory check moves to the second call. The case with no settings file now expects exactly the single "-showconfig" call, where before it expected no calls at all. The run tests pick up the extra call too, and they get inipath route cases.